Comparing shown message boxes in tests is spread across several places. One suite declares and defines its own equality and printing for ShownMessage, and the submission fixture compares fields one at a time. I want one shared way to compare and print these messages, so that failures read well and the separate copies don't drift apart.

Right now SubmissionFixture::expectMessages asserts that the sizes match. It then loops over the vector, checking title, text, icon, buttons and owner one field at a time under a SCOPED_TRACE. The updater tests do something else: they declare operator== and PrintTo for ShownMessage in ui::testing and define them in another source file. That gives two separate notions of equality. If a field is added to ShownMessage, both have to be updated by hand.

I'll make ShownMessage compare itself with a defaulted operator== in the struct. That one covers every member automatically. The printing moves into a shared header that each test file includes. Then expectMessages can compare the whole vectors with one EXPECT_EQ, and gtest prints both sides when they differ. The per-file operator== and PrintTo have to go, since they would clash with the member operator. The PrintTo definition probably ends up in the new shared header or a matching source file. That still needs checking, along with every test file that compares ShownMessage values including the header. One change: a size mismatch becomes a non-fatal EXPECT rather than an ASSERT, which is fine because no indexing follows it anymore.